Two problems with bowedstring~. First, a very long length is cut down to some internal maximum rather than taken as given. After, say, `length 3e6` followed by `length 0.75`, the string glides back sooner than the plain model says it should. Large and infinite lengths should be kept as they are, with infinity meaning the longest string.

Second, a `clearall` that arrives from another thread while a block is running can be lost: the next block carries on the old sound.

Both matter because hosts send lengths and clears at any time, and the object must match its reference model exactly.

The bowed string smooths its length toward the target, closing a thousandth of the remaining distance each sample. The existing extreme-length test sends `length` as infinity, then 0.75, renders three seconds, and expects the 0.75 pitch. That only works if a huge length is limited to something small enough to glide back within three seconds, so the object probably clamps the length well below what the plain model allows. Because of that clamp, the glide after a very long string does not follow the model: the string returns too early.

I want lengths taken as they stand, with an infinite length treated as the longest string, 1e305. From 1e305 the glide back to about 6 takes roughly ln(1e305 / 6) × 1000, about 700000 samples. At 44.1 kHz that is close to sixteen seconds, so the extreme test has to render 19 seconds instead of 3 before it measures the period. I could raise the clamp instead of removing it, but any clamp that differs from the model breaks bit-for-bit agreement, which is the property I care about. The new test sends `length 3e6`, which is exact in single precision so both sides see the same value. It then checks every sample against the plain model through the long string and the glide back to 0.75, and also that the string sounds again afterwards. It runs at 44.1 kHz and at 250 kHz; the second is taken as 192 kHz, where the rings are longest, so very long delays must still stay inside the rings.

The second problem is threading. The perform routine probably copies its state into locals for the block and writes it back at the end. A `clearall` that lands mid-block clears the object's state, and the write-back then restores the old state. The tonebands object is gaining a pair of counters for the same race on reset: the message side counts requests and the perform side counts the ones it has carried out. I'll use the same scheme here, so the message thread never writes the state the block owns. The perform routine sees the outstanding request and clears the state itself, at a block boundary.

The test for this is timing-dependent. Using a 4096-sample block, a second thread waits until `tildekit_performing` is set and then sends `clearall`, while the main thread keeps rendering until the message has gone. The next block must then be all zeros. The message can miss the block, so I repeat it 20 times, which makes a lost clear very likely to show up at least once.

Other uses of the clamped length, such as the ring sizing and reading positions, still need a look to confirm they cope with lengths up to 1e305 and stay finite.